Video playback repaints too much. Every new picture makes the video surface repaint its whole area, and it paints the black background under the picture each time. On high-density displays this roughly doubles the cost of painting and sending each frame, even when the picture sits in the same place as the last one. Frames should cost only the pixels they actually change. The letter-box bars should still show correctly when the size or content mode changes.

Right now drawImage works out the target rectangle for the content mode inside itself and then paints. Nothing else can ask where an image will land. So VideoSurface has no way to narrow its update to the picture, or to skip the background under the picture. I'll pull that geometry out into a separate imageRect(r, img, mode) and declare it in the header. It returns the QRectF that drawImage uses: centred and scaled for the aspect modes, centred at natural size for Center, and r itself for ScaleToFill. drawImage keeps its early return for a null image or empty rect, its smooth-transform hint and its clip, so what it draws stays the same. The header comment has to say the rect may reach outside r, because ScaleAspectFill and Center can overflow it.

With that in place, VideoSurface can compare where the picture was and where it is now, as whole points clipped to its rect. It updates only the picture area when the two match, and the whole surface otherwise, so the bars are redrawn after a change in size or mode. In paintEvent it paints the background only where the fractional rect does not cover whole pixels. It is marked WA_OpaquePaintEvent. A test should check imageRect for each mode, including overflow in fill and center. It should also check that drawImage's output is unchanged.